When saving the Windows integration settings, the context-menu verb for a file type can end up written without its command subkey. Explorer then shows "Upload using OrvaneShot" on that file type, and clicking it does nothing. If the command cannot be written, the verb should not be left behind either. The user should still see the error "Could not update Windows integration." Other file types should still get their verb.

Right now, saving the context-menu option probably writes the verb key and its display name first, then creates the command key under it. If creating the command key fails, the verb and its name are already in the registry, so Explorer lists a verb that does nothing. The fix is to handle each type so the verb's name only lands once its command exists. That means writing the command first and setting the name last, or removing the partly written verb key when the command step fails. I still need to check how the save path reports errors, so the failure becomes the existing message box without stopping the other types.

The test has to force the command write to fail, and a volatile key in the verb's place does that: Windows refuses to create a non-volatile command key under a volatile one. With the context box checked, the test should pin down four things. The first box says "Could not update Windows integration." There is no command subkey. The verb has no default value. And .jpg still gets "Upload using OrvaneShot", which shows one failing type does not block the rest.